Saving a purchase voucher and saving an order each carry their own hand-written "update if the SJH row exists, otherwise insert" SQL. The two copies have already drifted: the voucher update also rewrites SJH itself, the order update skips it. I want both saves to use one shared insert-or-update routine so they behave the same, and future acquisition tables can use it too.

Today saveVoucher builds its values in voucherFields() order, opens a Transaction, counts TSG_TSJF rows with the given SJH, and then either runs an UPDATE that sets every field (SJH included) and appends the key for the WHERE, or an INSERT with one placeholder per field, before committing. writeOrder does nearly the same against TSG_TSZD but leaves SJH out of the SET list and assembles values differently in each branch. That divergence is the real problem: any fix to one copy has to be remembered in the other.

I'll pull this into a small shared helper, writeRowByKey, declared in a new acquisition/row_writer.h. It takes the table, the key field name, the field list and the values in field order, and decides on insert or update itself. Callers then always pass the full value list once, which is simpler than the current branch-specific ordering. The helper has to find the key's value by its position in the field list and bind it for both the existence check and the WHERE clause. I'll keep the Transaction in saveVoucher wrapped around the call so the check and write stay atomic, and whether writeOrder's callers already provide one still needs a look. Tests should cover a first save inserting a single row, and a second save with the same SJH changing the other columns without adding a duplicate, for both vouchers and orders.